Note alarms ring late after the system clock is set forward or the computer wakes from sleep. An alarm that is already due waits until the scheduler's old timer runs out. Alarms should ring as soon as the wall clock says they are due, and when the clock is set back they should still ring on time.

NoteFrame::SetAlarm creates one wxAlarms on demand and calls Start. DropAlarmsWhenEmpty deletes it, through CallAfter, once its count is zero. The scheduler's timer is a one-shot that counts elapsed milliseconds toward the next wall-clock slot boundary. If the clock jumps forward or the machine suspends, that wait no longer matches the wall clock, so a due alarm sits until the stale timer fires. I could poll more often or shorten ALARM_SLOT_SECONDS, but that only narrows the gap and costs wakeups. A platform WallClockWatch reports real jumps, and a new wxAlarms::OnClockChanged handles them. When now has reached m_windowStart it ticks at once. Otherwise it arms for the earlier of the old boundary and NextSlot(), which covers the clock being set back. Before Start it does nothing.

The watch has to live exactly as long as the scheduler. I create it right after Start in SetAlarm and reset it before the delete in DropAlarmsWhenEmpty and in the destructor. I hold it in a new m_clockWatch member and forward-declare the class in the header. The callback still checks m_alarms. Tests should pin down each case: a jump forward within the slot rearms the same boundary sooner, a jump past the boundary rings at once, a jump back arms the nearer boundary, and the watch stays quiet while the clock runs undisturbed.